Inserting rows into a worksheet can go wrong when the template holds unusual numbers, or when the row count asked for is very large. A huge count, a reference or page break with a row number past the int range, or a very long string of column letters can wrap around or be misread. The result is rows, references or breaks renumbered to nonsense, or rows pushed off the sheet. Insertion should refuse any count that cannot fit on the sheet, keep every moved reference and break on the sheet, and read column letters without overflowing.

Today `Worksheet::insertRows` checks only that there is a sheet, that `row` is in range and that `count` is at least 1, then refuses when `lastUsed >= row && lastUsed + count > CellRange::MaxRows`. With a large enough `count` that sum overflows int and the check passes. When no used row lies at or below `row`, nothing bounds `count` at all, so the new rows can start past the sheet's end. `shiftRows` reads each row number with `toInt()` and adds `n` with no limit. The row breaks do `as_int() + count`, and the column breaks compare `as_int() + count <= MaxRows`. Either sum can overflow for a big id or count, and a number too large for int may not be read as the file holds it. `columnOf` accumulates `c * 26 + ...` with no ceiling, so a long run of capital letters overflows.

I'll tighten the entry check so that the inserted rows themselves fit: `count > MaxRows - row + 1` is refused. I'll rewrite the used-rows test as `count > MaxRows - lastUsed`, which cannot overflow. Anything I read from the file I'll read as 64-bit: `toLongLong` in `shiftRows`, and `as_llong` for the break attributes. Adding to a 64-bit value cannot overflow here unless the value read is already at the type's end, which is where `as_llong` puts a number too large for it. In `shiftRows` I clamp a shifted row to `MaxRows`, so a reference pushed past the end stays on the last row, the way a range reaching the sheet's end does. A row break id is clamped to `MaxRows - 1`, since a break's id is the row above it. A column break's `max` keeps its existing rule: it moves only if the result stays within `MaxRows`, and it is then narrowed back to int.

For columns, a shared helper `cellColumn` that saturates at `MaxColumns + 1` is better than fixing `columnOf` alone. It lives with the other workbook helpers, so other readers of cell references can use it too, and any value past the last column still reads as "past the sheet". `columnOf` then just forwards to it. The same style of guard is going into the style part's numFmt id counting, where `as_int() + 1` could overflow at the type's end.

Tests should pin down these cases. A `count` that would push the inserted rows past `MaxRows` is refused even on an empty sheet. A `count` near int max is refused with rows in use. A formula or sqref row near the end clamps to `MaxRows` rather than wrapping. A row number beyond int range in a reference is still treated as a row at or after `from`. A `brk` id beyond int range ends at `MaxRows - 1`. A column break whose shifted `max` would leave the sheet is left unchanged. A reference with many column letters gives a column past the last rather than a negative one. Ordinary insertions should renumber exactly as before.